The code that binds an attempt's ten columns to a statement exists twice: once for inserting a local attempt and once in the sync journal's addAttempt. If the attempt table changes, the two copies can drift apart unnoticed. There should be one place that defines how an attempt is bound.

Today SqliteSyncJournal::addAttempt binds parameters 1 to 10 from the attempt, in order: at, chapter, question, sentence, typed, correct, mode, seconds, graded and rating. Rating is bound as null when it is 0. Only then does it bind the shared id at 11 and the origin at 12. insertAttempt in the record code repeats those ten bindings one by one. So a new column, or a change to how rating is treated, has to be made in both places.

I'll move the ten bindings into one helper beside insertAttempt, declared in the record header next to prepareStatements, and call it from both places. The journal keeps its own bindings for 11 and 12. This works only if the journal's statement lists the attempt columns first and in the table's order, which I should check when I write the helper's comment. Both statements keep their current parameter numbers, so nothing in the SQL has to change. The existing sync tests already add and merge attempts through the journal, so they should cover this without new tests. A null rating surviving a round trip through sync is probably worth confirming.